Account recovery needs two fixes. First, recovery requests are rate-limited only per client address, so many addresses within one network each get a full budget of their own. They should share one budget per network, without refusing anyone outside that network. Second, a player recovery request is answered for any player registered with the given email, even if that address was never confirmed. Someone else's unconfirmed registration with an address should not send recovery mail or let an account be taken over through recovery.

Today `RecoveryEndpoints::request` calls `limiter.take` with the client's single address and `limits::recoveryRequestsPerAddress`. Each new address therefore starts with a fresh budget. Registration already moves to `takeForNetwork` with `limits::codeProbes`, so I use the same method for recovery, with a `limits::recoveryRequests` limit that has address and network tiers. I don't use one global budget, which the old registration code had. With a global budget, a flood from one place would lock every real user out of recovery. With per-network budgets, a flood only spends its own network's share. The existing "For mange forsøg" refusal stays.

`codeAccepted` calls `limiter.release(scope, address)` after a correct code. The limiter probably now needs the limit to know which windows to clear, so I pass `limits::wrongRecoveryCodesPerAddress` as well. I still need to check that this matches the limit the wrong-code counting takes from.

The player lookup is the other part. Registration now refuses an email only when its holder has confirmed it, and `Accounts` reads `email_confirmed_at` into `emailConfirmed`. That means several player rows can probably share one email, with at most one of them confirmed. `playerForEmail` could then return a stranger's unconfirmed row. So both the request and `verifyPlayer` switch to `confirmedPlayerForEmail`. If only the request changed, a valid code for the confirmed owner could still resolve to the wrong record at verification. When no confirmed player exists, the request must look exactly as it does for an unknown email, and verification must return the usual refusal.

Tests should cover three things. First, many addresses in one IPv4 /24 or one IPv6 /48 together get no more than that network's recovery budget, while an address in another network still succeeds. Second, an unconfirmed registration using someone's email gets no recovery mail, and `verifyPlayer` refuses for it. Third, the confirmed owner can still recover even when an unconfirmed duplicate exists.